The upgrade gate and the run gate each repeat the same steps: read the installed version from the registry, parse it, and show a notice when the registry value is missing or malformed. This duplication should be removed so both gates share one behaviour, and the notices cannot drift apart.

Right now `ReadInstalledVersion` only copies the locator and reads the registry string into `g_installedVersion`, returning 1 or 0. `CheckUpgradeGate` and `CheckRunGate` each check that result and show `TEXT_NO_REGISTRY`. Each then calls `ParseInstalledVersion` and shows `TEXT_BAD_REGISTRY` on `VERSION_MALFORMED`. The two callers hold identical copies of this logic.

I'll replace the reader with `ReadAndClassifyInstalledVersion(int *value)`. It does the read, the parse and the notice, and returns the form. A failed copy or read shows `TEXT_NO_REGISTRY` and returns `VERSION_MALFORMED`. Folding the read failure into that code keeps the callers down to a single check that returns 1. They no longer see which notice fired, but the function has already shown it.

I'll update the header comment and both gates, and check for other callers of the old name. Tests should pin down three cases: a read failure gives exactly the no-registry notice, a bad string gives only the bad-registry notice, and a valid string passes the form and value through unchanged.